The main window's constructor has grown into one long block. It wires up the data sources, the title line with its exit button, the tab panel, the pick windows (calendar, calculator, goods picker), the printed forms and report runner, and the keyboard shortcuts, then spreads the window's font. That makes it hard to read, review or change any one part without scrolling through all the others. I want the constructor split into readable, named stages with the same behaviour as today. That includes the final font pass, which must still reach every control and pick window built before it.

Today the TForm1 constructor sets the window font and then does everything else inline. It builds the ui::DataSource objects through the makeSource lambda and fills context_ with them, including the queued reopen hook. It creates title_ and exitButton_, each with its own font. It builds panel_ and tabs_ and connects currentChanged to dropUntouchedNewRows. It creates the hidden pick windows and the bringUp helper that backs context_'s show callbacks. It loads templates_ and sets context_->runReport. It adds the F1 and tab-cycling shortcuts. Last, it walks findChildren and applies the controls font to every widget without WA_SetFont. Each section is already marked off by a blank line, and that shows where the seams are.

The problem is readability, not behaviour. The sections are independent in content but must run in a particular order. The data sources have to exist before the tabs, which take context_. The tabs have to exist before the pick windows, which bind to journalTab_->sumBox(). Everything has to exist before the font sweep. I'll give each section its own private member function: makeDataSources, buildTitleLine, buildTabs, buildPickWindows, loadForms and addShortcuts. The constructor then becomes a short list of calls in the current order. The header gets the declarations with a comment saying the constructor builds them in that order, because the order is a real constraint.

The font loop is the one part that needs moving rather than just wrapping. At the moment it sits at the end of the shortcut section. Left there, it would become part of addShortcuts, which is the wrong place, and it also depends on the local `controls` font that lives in the constructor. So the loop stays in the constructor, after the last build call, where `controls` is still in scope and every child already exists. That keeps its comment about the style sheet blocking font propagation next to the code it explains. I considered passing the font into a helper, but the loop is a constructor-level finishing step and belongs there.

Lambdas that capture `this` move unchanged into member functions, so their captures stay valid. The bringUp lambda and makeSource are only used within their own sections, so they can stay local to the new functions. Nothing outside the class calls these functions, so they remain private. JournalTab's constructor gets the same treatment in parallel, split into placing buttons, entry boxes, the grid and the report panel, with the afterInsert hook, deletion undo and undo shortcut staying in the constructor.

The edge cases come from order. If I reorder anything, for example creating the pick windows before the tabs, journalTab_ would be null when the calculator binding is set up. The font sweep run earlier would also miss widgets created later. So I keep the sequence exactly as it is now. The explicit fonts on the title and exit button set WA_SetFont, so the sweep still skips them.

A test should construct TForm1 on a temporary database and check a few things. Every child widget except the title and the exit button should carry the controls font, pixel size 13. The pick windows should start hidden. The tabs should open on index 0. F1 and the tab shortcuts should still work. Those checks pin down that the split changed structure and nothing else.